JSON body parsing and UTF-8 conversion helpers are defined privately in this file, and other parts of the proxy probably need the same behaviour. The wanted outcome is one shared implementation of these helpers, so every place reads API bodies the same way.

Right now this file defines two local helpers after CleanReason. JsonObjectOf parses a std::string body with QJsonDocument::fromJson. It returns an empty QJsonObject if there is a parse error or if the document is not an object. Utf8Of turns a QString into a std::string through toUtf8. The code that pulls out the API's own refusal words (the v2 problem object or the older errors form) depends on both. Other files probably need the same body parsing, and keeping private copies lets them drift apart.

I am moving both helpers into a shared proxy/JsonText header and including it here. I am not widening this file's scope. The call sites keep the same names. The shared versions must keep the same behaviour: invalid JSON or a non-object top level gives an empty object, and an empty body also gives an empty object. The new header needs a look for namespace and linkage so the calls here still resolve. A test should check a valid object body, malformed JSON, a top-level array, and a non-ASCII round trip through Utf8Of.